The File menu writes only two CSV forms, per pupil and a summary. Neither matches the table as shown. Spreadsheet programs also misread the UTF-8 text and line endings. Teachers want a CSV of the table as shown, in its sort order and filter. They want every CSV file to open cleanly in a spreadsheet.

The table model's source file holds three free helpers: marksOf, allAttemptsOf and folderShortName. They compute a pupil's mark count, all attempts over the boxes, and the folder column's short name. The model's header declares them so other code can reach them. A table-shaped CSV also needs these values: the mark count, the attempt count and the folder name. That CSV should be built beside the other CSV writers, which have no reason to depend on the table model. So I am moving the helpers out of ClassTableModel's file and header, next to the CSV code. That also drops the QFileInfo include here. Any remaining callers in the model or the sort key will probably need the new header included, and I still need to check that.

The window then picks among three forms through an enum instead of a bool. Every output passes through a spreadsheet wrapper that adds a byte-order mark and CR LF. Tests should pin down the BOM prefix and that every line ends in CR LF. They should also check that the table form follows the current sort and filter.